The menu's keyboard and pad focus has no way to reach a "Join a room" entry. Players who use only keys or a pad can open the How to play page from the logo, but cannot get to joining a room by its code from the menu. The focus order should include Join a room beside Default keys, on the same row, so that Tab, the arrows and wrapping all reach it in reading order, while Exit and Start keep their own row.

Today the focus list is the logo, twelve colour-row items, Default keys, then Exit and Start, so kItems counts one trailing extra before the two buttons. rowOf treats exactly index kItems - 3 as the Default keys row and everything after it as the buttons' row. centreOf gives each kind a horizontal position that the up and down moves probably use to pick a landing item in the next row.

I am adding a Join a room kind after Default keys. In the tail table it sits between Default keys and Exit, and the count of trailing extras goes from one to two. rowOf can no longer test a single index: everything past the colour rows and below kItems - 2 belongs to the Default keys row, and only the last two indices are the buttons. That keeps Tab order as reading order and lets left and right move between Default keys and Join a room. For the centre I give Join a room 342, just right of Default keys at 338. The place on screen sits under Default keys, not beside it. With that value, moving up or down from Exit (99) or Start (300) still comes out nearest to Default keys and lands there, rather than on Join a room.

This class always lists the item. Skipping it when the menu does not offer joining is done in the navigation code, which moves a second time. Drawing, clicks and acting on the item are handled in the decorations and the menu. Tests should pin down that rowOf puts indices 13 and 14 on row kRows - 2 and 15 and 16 on the last row, and that Tab walks Default keys, Join a room, Exit, Start. They should also check that left and right wrap between the two extras, and that up or down from the buttons reaches Default keys.